The PPM model has several fallbacks that only a faulty coder could ever reach: a missing suffix context, a symbol absent from its suffix, a full suffix stack, a suffix chain that never arrives at MinContext, and a context with 0 or 256 symbols gaining another. Today each one quietly returns false or restarts the model, so a fuzzer or a test cannot tell a real model bug from an ordinary restart or a damaged stream. Each of these fallbacks should be reported through the shared unsound-model reporting hook, so fuzzing can abort on them and tests can count them.

In `PPMAddSuffixContexts` the walk up the suffix chain handles impossible states in three ways. It breaks out when `Suffix` is zero, and the comment says only a damaged model gets there. It returns false when `FindState` finds no state for the symbol, or when `depth` reaches `kSuffixStack`. It also returns false later, when the successor's symbol is missing from its context. `PPMUpdateAfterSymbol` calls `Restart()` when the chain from `MaxContext` ends or exceeds `kPPMMaxChain` before reaching `MinContext`, and when a context with `num == 0 || num >= 256` would gain a symbol. None of these paths leaves a trace. From the outside they look the same as the legitimate `Restart()` that runs when `PPMGrowBlock` runs out of memory, which must stay unreported because it is expected behaviour.

I'll include `PPMCheck.h` and add a small file-local `Unsound(where)` that calls `ReportUnsoundModel(where)` and returns false. The returning form keeps the existing one-line `return false` sites as one-liners: `return Unsound("...")`. The sites that break or restart call it first and then keep their current action. I won't use an assert. The contract is that nothing throws and the caller restarts, so release builds have to keep falling back. The hook sends the alarm to whoever installs a handler, such as the fuzzer, without changing control flow. Each message names its site, so a report says which invariant broke. The no-suffix case still breaks rather than returning, so its behaviour stays the same. Only the report is new.

The stream code gets the same treatment: `StepDown`, the encoder's coding failures, and the decoder's empty sub-ranges. I need to be careful there with the decoder's `count >= scale`. A damaged stream legitimately produces that count, so it must stay an unreported PPM_CORRUPT. The public header should say that such states are also reported through `PPMCheck.h`.

The tests should pin two things. First, decoding truncated or randomly altered streams must leave `UnsoundModelCount()` unchanged. The only answers allowed are a count within the output size, PPM_OUTPUT_FULL, or PPM_CORRUPT. Second, a hand-broken model must end in PPM_CORRUPT with exactly one report and one handler call. In that test `SetNumStats` sets MinContext to 0 symbols and the text is then encoded. This means one failure path must not report twice. The model and stream sites reached on the same path need a look so they don't stack.